Long line batches spend a large share of their time in the stream buffer's per-draw writes. Mapping a slot's range before every draw makes some software renderers store their whole drawing state anew at that draw. Where the driver offers immutable buffer stores, the stream should instead keep its store mapped for good and only tell the driver which bytes changed. Drivers without immutable stores should go on mapping a slot at every write. The batch tests also need to keep covering both write paths, because a machine with immutable stores would otherwise never exercise the older path.

Today ring_write creates the ring buffer with glBufferData at kStreamSlots times kBatchBufferBytes, using GL_STREAM_DRAW. For every write it calls glMapBufferRange on the slot's offset, copies the data, and unmaps. Fences per draw keep a slot from being rewritten while the GPU still reads it. The mapping itself is the cost. Mapping a range right before a draw pushes a software renderer to save its full state at that point, and a long batch pays for that at every flush.

My plan is to give the ring a persistent, explicitly flushed mapping when GL 4.4 or ARB_buffer_storage is present and both glBufferStorage and glFlushMappedBufferRange resolve. A write then becomes a memcpy into the lasting pointer plus glFlushMappedBufferRange over the bytes written. The fence logic stays as it is, because a persistent mapping still needs the same guarantee that a slot is idle before it is overwritten. I could try the persistent path and quietly keep using map-per-write when storage fails. But an immutable store cannot later receive glBufferData, so on any failure I drain errors, delete the buffer, generate a fresh one and give it the mutable store. If that also fails, the existing path deletes the name and gives up.

There is a testing problem. On a test machine with buffer storage, only the persistent path would ever run, and the map-per-write path would rot unseen. So I add a test hook, ogl2_batch_stream_force_mapped_writes, that makes lasting_map_available return false for any stream made afterwards. It only affects new buffers, so each test configuration has to free the stream with ogl2_batch_stream_free and then make the window current again before drawing. I wrap that in a fixture helper, with_stream_writes. TearDown has to reset the hook to 0 so later tests get the default behaviour.

The tests to extend are the ones that lap the ring. EveryFlushDrawsItsOwnCellAcrossLapsOfTheStream runs 600 full-buffer flushes, two passes, and checks that each cell is drawn. It now runs that loop once per write mode, with a SCOPED_TRACE naming the mode. BatchesEndedUnfencedDrawEveryCellAcrossLaps already varies whether the caller fences. It now covers all four combinations of fenced and mapped_writes, so an unfenced batch ending over a persistently mapped slot is checked against stale or overwritten data.

Edge cases to keep in mind follow from the persistent mapping. It must be unmapped, or at least forgotten, when the stream is freed, so g_ring.mapped needs resetting there; that still needs a look in the free function. The flushed range must be the bytes actually written, not the whole slot. On machines without buffer storage, both modes in the tests exercise the same path. That is acceptable, but worth knowing when reading results.